The statistics views (rhythm, draws, frequency, gaps) each build the same header by hand: a padded container, a large title, and a period row that shows the selected date range. Each view also defines its own private font helper, with different signatures. The copies have drifted apart. The container is a frame in one view and a plain widget in others. The period label is bold in some views and not in others. Only some views check that the data module exists before formatting the period. The header should look and behave the same everywhere, with one place to change it.

In the rhythm view, CreateControls first puts a zero-margin outer layout on the form. It then builds pnlContainer as a QFrame with no frame shape, with a vertical layout of margin 10 and spacing 0. It adds lblTitle in Segoe UI Semibold at 16 pixels bold, then a pnlPeriod strip fixed at 25 pixels high. In that strip sit lblPeriod and lblPeriodValue, a stretch, and then the view's own lblDrawsCountTitle and lblDrawsCount. All four labels get the same bold 12-pixel font. SetData fills lblPeriodValue by joining DM->PeriodFrom() and DM->PeriodTo() through TDateUtils::FormatDate with " - ". Unlike the draws and frequency views, it does this without first checking DM.

The draws, frequency and gaps views repeat almost the same block, and each has its own ViewFont. Rhythm's version takes the family first and has an italic flag. The draws and frequency versions take the pixel size first and the family last. The real differences between views are small. Draws and frequency use a regular lblPeriod, while rhythm and gaps make it bold. Draws changes the layout spacing to 3. Rhythm and draws add draws-count labels to the right end of the period row. Everything else is the same, and that is the part I want built in one place.

My plan is a shared header builder. It creates the container, the title, the period panel and the two period labels, and hands back those widgets together with the container's vertical layout and the period row's horizontal layout. Each view then adds its own extras. One flag covers the only styling difference, and for rhythm and gaps it is probably "period label bold". The period text becomes one shared function, so the date format and the DM guard live in a single spot. ViewFont moves into the same header with the family first. Rhythm still uses it for the draws-count labels, and frequency uses it for its grid font. I could have kept ViewFont local and only shared the layout code. But the four helpers already disagree on argument order, and the header builder needs the same font anyway.

A few edge cases need care. The builder must add the stretch after the period value and leave the period row open, so rhythm's draws-count labels still line up on the right. Those labels are still parented to pnlPeriod and made bold by the view itself. pnlContainer is a QFrame member in rhythm, so I need to check that the type the builder returns fits that member, or adjust the declaration. If any view's styling refers to it by frame type, I should check that too. The object names pnlContainer, lblTitle, pnlPeriod, lblPeriod and lblPeriodValue must stay the same, because styles or lookups may depend on them. The Named helper stays for the labels the view still makes itself.

Outside the header, rhythm's old ViewFont had an italic parameter. I need to check whether anything else in the file still passes it before I drop the local copy. The uDateUtils include may still be needed elsewhere in rhythm, so I keep it until that is checked. The other three views move to the same builder, and each one's SetData calls the shared period text function.

A test should pin down the header's shape for both flag values. It should check the object names, the 16-pixel semibold title, the 25-pixel period panel, the margins of 10, and whether lblPeriod is bold. It should check that extra widgets added to the period row come after the stretch. It should check the period text format "from - to", and that the text is produced safely when DM is null.